When the program starts with standard output already closed and no output path is given, it still tries to write the report there. The result is a silent loss or a misleading outcome. That case should count as a failed write: the program should say why the report could not be written and exit with the failure status, the same as any other unwritable output.

Today main calls open_standard_streams and ignores what it returns. write_report then sends the report to stdout whenever no path is given. If descriptor 1 was closed at start, open_standard_streams probably points it somewhere harmless so that later opens do not land on it. In that case the fwrite and flush can succeed, and the report is thrown away while the program exits with exit_reported. I plan to keep the result of open_standard_streams as stdout_open; it probably returns whether stdout was already open, which still needs a look. I pass it into write_report rather than testing the descriptor again there, because by that point the stream has been reopened and looks healthy. When the path is null and stdout was not open, the file pointer stays null and the error is set to EBADF. That way the existing failure path reports the reason the same way it does for a failed fopen, where errno is still used.

For edge cases: an explicit output path ignores stdout_open entirely. made_here stays false for a null path, so nothing gets removed. A test should run with stdout closed and no output path, then check for a message naming a bad file descriptor and the exit_failed status. It should also check that a given output path still works with stdout closed.